The JSON output of the confidence calculation reports the likelihoods of the outcome but leaves the reader to judge what they are worth. The text report is gaining a Bayes factor, a note when the survey adds no information, and a warning when the outcome is improbable either way. The JSON should carry the same information, plus a plain statement of whether the target was reached. Then scripts that consume the JSON can see these conditions without recomputing them from the raw probabilities.

PrintJson currently builds an ordered document. It holds the herd sensitivity and specificity, p_outcome_if_free and p_outcome_if_diseased as doubles, the effect, the periods, the equilibrium, periods_to_target and the formula. The new wording helpers, BayesFactor, NoInformationNote, ImprobableOutcomeWarning and TargetReachText, feed the text and summary output. The JSON shares none of them, so the two outputs would drift apart. I want the JSON to call the same helpers and not rebuild the conditions itself, so the thresholds and the message wording stay in one place.

The Bayes factor needs care. BayesFactor returns an empty optional when D is 0. The text form prints "infinite" in that case, but JSON has no infinity, so I emit null. The factor is a SurveyStats::Extended. F divided by a tiny D can overflow a double, and a non-finite value must not reach the serializer, so I cast to double, check std::isfinite, and fall back to null. For the note and the warning, the helpers return an empty string when nothing applies. In JSON null reads better than "", so a small TextOrNull helper maps empty to null. I put the note and warning next to effect to match their place in the text report. target_reach goes after periods_to_target, and it is always a string.

Tests should cover these cases. D of zero gives a null bayes_factor. An overflowing ratio also gives null. F equal to D gives the note text and a null warning. Both likelihoods below 1e-6 give the warning. Each TargetReach value gives "reached", "never" or "not within …". The key order of the ordered JSON should be pinned as well.